Opening or refreshing a large model freezes the window while its stones are read and sorted for the view. That work should run without blocking the window: the window shows progress and a wait cursor, ignores input meanwhile, and ends with the same model and picture as before.

Today TBlockList::Sort skips the work when force is false and the octant equals SortedOctant. Otherwise it reorders FItems in place through SortForOctant. The app calls it directly, as in RefreshDisplay. That means the whole sort runs on the UI thread and touches the very list the window paints from. To move the sort to another thread, the list has to stay as it is while the worker runs. So I want a const SortedOrder that copies FItems, sorts the copy and reports progress. Then TakeOrder installs the result back on the UI thread and sets SortedOctant. TakeOrder should throw if the size differs, rather than quietly lose or duplicate stones. A NeedsSort predicate lets the caller skip starting work that would do nothing, and Sort itself can use it so both agree. A list of fewer than 2 stones can just sort directly.

Reading has the same problem, so stones are read into a separate list off-thread. They are then moved into the target. When the target is empty, a cheap TakeStones appends them in their order and empties the source, so nothing is freed twice. The app side needs a busy flag so that redraws don't paint mid-work. A test should compare the model and picture from the threaded path with those from the direct path. It should also check that input such as F1 is dropped and that the window stays open during the work.